Packing the lines' tags for tree inference costs too much memory on large inputs. All the packed bytes sit in one growing buffer, so each time it grows, the old and new copies exist together, and the bytes get copied again. On big corpora this roughly doubles peak memory and wastes time. Storage should grow without copying and without ever holding the data twice. Lines must come back exactly as added, including lines that cross any internal boundary. The inference pass over those lines also reads tag counts and parents from separate arrays, and that should be made cheaper.

Today `LineSlots` keeps every line in one `std::vector<std::uint8_t> packed_`. Each slot is written as slot + 1 in 7-bit groups, low group first, with the top bit set on every group but the last. A 0 byte ends a line. `forEachLine` walks that one vector. When the vector grows past its capacity, it reallocates and copies everything. For a large corpus the old buffer and the new one are both alive at the peak. That is the doubled memory and the copying I want to get rid of.

I will store the bytes in fixed blocks of `kBlockSize` (64 KiB), held as `unique_ptr<uint8_t[]>`, so a block never moves once written. Alternatives like reserving up front or using a deque still either guess the size or add per-byte overhead. Plain blocks keep the hot path simple: `put` writes at `kBlockSize - free_` and decrements `free_`. I allocate blocks with `make_unique_for_overwrite` because zeroing 64 KiB we are about to overwrite is wasted work. That choice means the tail of a block holds uninitialised bytes. So when I open a new block, I record how many bytes the previous one used in `used_`, and the reader must stop there rather than at `kBlockSize`.

I will never split a slot's bytes across two blocks; that keeps decoding local to a block. A `uint32_t` slot + 1 takes at most 5 bytes, so `add` opens a new block whenever `free_ < kLongestSlot`. A line, however, may span blocks. Its terminating 0 needs only one byte, so `endLine` opens a block only when `free_ == 0`. `endLine` can become inline now that it has this check. `packedBytes` can no longer be `size()`; it sums `used_` plus `kBlockSize - free_` for the last block, or 0 if there are no blocks. The class must stay movable, so I default the move operations; copying goes away with the `unique_ptr`s. The header needs `<memory>`, and `forEachLine` must loop block by block with a per-block end while carrying a partly built line across blocks.

In `inferTree` each slot of each line looks up `counts[slot]`, and each child reads and writes `spots[child]` in the output tree. I will gather what the pass needs into one small per-tag record: the count, the first parent found and another different one. Then each tag's read and writes hit one place rather than two arrays, one of them the wider `TreeSpot`. `noteParent` moves onto that record with the same rule as before: take the first parent, then one different other, and ignore kNoTag. After the pass, I build `tree.spots`, copying parent and otherParent and classifying exactly as before. Top level when there is no parent, many parents when there is another, and a child when the parent itself has no parent, now checked through the tallies. The record's count must be filled from `counts` before the pass, since it has no default.

Edge cases to keep straight. A line with no tags is still not kept, because `lineOpen_` gates `endLine`. The first `add` on an empty object has `free_ == 0`, so it creates the first block without pushing a bogus entry to `used_`. A 5-byte slot must fit exactly when `free_ == 5`.

The test should pin down round-tripping across many blocks. It should add hundreds of thousands of slots of every encoded size, a few to a line, so that lines and 5-byte slots land near block ends. Then it checks every line comes back in order and `packedBytes` exceeds several blocks' worth, so it is sure more than one block was used.